When adding levels draws a plan picture for the level whose record is currently on screen, the preview window keeps showing the "no picture" placeholder. The new screenshot only appears after moving to another record and back. That holds even when nothing new enters the catalogue and the shown record stays put. The picture made for the shown level should appear straight away, so that the user sees the result of the add without having to navigate.

The record's picture in Form2->Image1 is probably loaded only when the table moves to a record. An add that takes no new level, only making a missing plan picture for one already catalogued, leaves Table1 on the same record, so nothing asks Form2 to look again. The plans are now drawn and saved together through savePlanPictures, with the files written as a NewFileBatch. A file only gets its name when the batch is placed, so it cannot appear under screens/ before that. The refresh of the shown picture therefore has to come after the batch is placed and the count of made plans is known, not as each plan is drawn. Reloading the current record's picture once at the end of the add is simpler than tracking which plan belongs to the shown record, and it is harmless when nothing changed.

For the test I start with a quake2 game folder and put q2dm1.bsp in it as a simple box map. I write the game's executable as a small shell script, probably so that the folder counts as installed. Then I move Table1 to q2dm1's record; the moveTo call adds one to indexOfKey, and whether that offset is needed should be checked against how the two count. Before the add, Image1 must point at nopic.jpg.

After clicking SpeedButton5, the test checks three things. The info message must read "0 Level übernommen, 1 schon im Katalog, 0 übersprungen. 1 Vorschaubilder erstellt.", Datei must still be q2dm1, and Image1's path must be screens/q2dm1.jpg. I compare canonical paths through QFileInfo because the temporary program folder may be reached through a symlink. The test needs the PictureBox and QFileInfo includes.